Every test class that runs against the simulated test LAN repeats the same setup and teardown. Each one starts the LAN with its site description, bails out if the LAN fails to start, and stops the LAN at the end. The copies have started to drift, since some ignore a failed start. The LAN lifecycle should be handled in one place, so each test only describes its site and its own extra setup and teardown.

Right now this backup test's initTestCase calls startLan(siteJson()) and returns early if that fails. Then it checks the backup folder, wires the installer timer to actAsInstaller, and starts the program. Its cleanupTestCase calls stopLan() and stops the installer. The restore, module-dialog, startup and closing-during-load tests each carry their own copy of this. The startup and closing tests call startLan without checking the result. I want TestLanTestBase to own the whole lifecycle. To do that, it asks each subclass for its site through a virtual siteJson() const. After the LAN is up it calls a prepareCases() hook, and before stopLan it calls an endCases() hook.

Here, siteJson stops being static and becomes a const override. The former body of initTestCase, without the LAN start, becomes prepareCases. Stopping the installer becomes endCases. These hooks are overrides, not test functions, so they have to sit above the private slots section, or QtTest would run them as cases. The base probably needs to skip prepareCases when the LAN fails to start. The QVERIFY on the backup folder should still abort setup from inside the hook, which still needs a look. The per-case init and cleanup keep their current behaviour.